Every edit, even one that leaves the track length as it was, currently overwrites the "LengthMeters" value, so any value the user typed into the file is lost. Also, an edit's undo step can pick up bytes that reached the data some other way, so undoing or a failed edit reverts more than that edit changed. Each edit should record only its own changes, and the length value should be rewritten only when the length actually changes.

Right now ApplyEdit runs edit.apply, refreshes the layout, and then always calls StoreLengthMeters. A menu or item-editor change that leaves the length alone still replaces a hand-typed "LengthMeters". The fix is to read doc.Layout().m_lengthUnits before the apply and store the meters only if the value differs after RefreshLayout. I could also compare the stored meters text, but that value is derived and can be typed by the user. Comparing lengths in layout units reflects what actually drives the field.

The undo side has a related problem. Collect diffs the data against the shadow. So anything that reached the data outside the edit path, such as item editors that wrote directly and then only set the modified flag, ends up in the next step, and Revert on failure would undo it too. Before the depth increment I absorb the data into the shadow, chunk by chunk, without recording anything. The inner-edit early return stays ahead of this so nested edits still join the outer step. Callers that used to recompute their own layouts now read doc.Layout(), so RefreshLayout has to keep it current. CLeftForm should stop calling SetModifiedFlag and UpdateAllViews itself after its editors run.

Tests should pin down three things. A length-preserving edit keeps a custom LengthMeters. A length-changing edit rewrites it. A failed edit after an outside write reverts only its own bytes.